Building the navigation pane the way the program actually runs it means every caller must create a page-fetching transport, the sites' search run and the play-address resolver, and keep the transport alive. The pane should be buildable from just the program directory and services, owning its own transport.

NavPane has a single constructor, which takes an IServerTransport reference, a SearchPageRun and a PlayResolver along with the program directory and services. That suits tests, which pass fakes. Production code, though, has to assemble the real pieces and keep the transport alive at least as long as the pane. I am keeping that constructor for tests and adding a two-argument one that delegates to it. The new one passes a PageFetcherTransport member, SitesSearchPageRun(programDir, services) and ResolvePlayAddress. This puts the production wiring in one place and ties the transport's lifetime to the pane.

The delegating constructor hands over m_pageFetcher before it has been built. That only works if the target constructor just stores the reference. It also depends on member order: m_pageFetcher is declared before m_activity and m_server, so it is constructed before ServerClient receives it. The delegating call copies programDir rather than moving it, so SitesSearchPageRun still sees the full path whatever the argument evaluation order.

ResultFilePath and its ".."-escaping helper leave the paths module, probably because nothing uses them any more. I still need to check that no caller depends on them.

A test should build the pane through the new constructor and then shut it down cleanly.